The chart window's title and its accessible name and description are typed straight into the chart window code as Ukrainian literals. Other windows and the browser page show these same texts. Each copy can drift from the others, in spelling or in what screen readers announce. The chart window should take its title, name and description from one shared set of texts that every front end uses.

Today TForm3's constructor passes literals to makeFixedWindow for the title, and to Chart1's setAccessibleName and setAccessibleDescription. The name is the upper-case "МЕХАНІЧНА ХАРАКТЕРИСТИКА…" and the description is "S - ковзання від 0 до 1 за М - момент  (Нм)". Nothing ties them to the same wording elsewhere, so a fix in one place leaves the others stale. I am gathering these captions into the workflow's window_texts header as named constexpr UTF-8 strings. The workflow layer is shared, so the desktop and browser front ends can read one source. Keeping them inside ui would tie them to Qt. Here I only include that header and wrap workflow::chartWindowTitle, chartTitle and chartDescription in QString::fromUtf8. The constants are plain char pointers, not QStrings, which is why the conversion is needed.

The texts must stay exactly as they are. That includes the double space before "(Нм)" and the upper-case accessible name, because assistive technology reads them. When I add chartTitle and chartDescription to the header, I have to copy them character for character. A test should compare the window title and Chart1's accessible name and description with the shared constants, and check that the Ukrainian text still reads correctly after conversion. The same substitution is going in for the other windows' strings, such as announcements, menu entries and dialog titles.